When the main editor window is resized, the 3D view does not follow it. If the window gets smaller, the view keeps its old size and covers the tool tree and panel on the right. If the window gets larger, the view does not grow into the new space. The view should always fill the area to the left of the side strip, at any window size, and keep rendering correctly. The tool tree and panel need to stay visible and usable after any resize. A test should cover both shrinking and growing.

Today `Shell::OnSize` records the new inner width and height in the settings and calls `LayoutSidePanels`. Nothing repositions or resizes the OgreView, and the render window behind it keeps its original pixel size. So the side strip is laid out for the new size while the view stays where it was. In a smaller window it lies over the tree. In a larger window a band is left that the scene never reaches.

In `OnSize`, right after the side panels are laid out, I ask the main window to place the view for the current size. Then I resize the engine's render window to match the view. That size has to be in device pixels, so I multiply the view's width and height by `devicePixelRatioF()`. Otherwise a scaled display would render into a buffer of the wrong size. I then render a frame at once so the new layout shows up without waiting for other activity. Last, I trace "size W H", which lets a test know the resize has been fully handled. `PlaceView` still needs to be written or checked in the main window so it agrees with the strip width that `LayoutSidePanels` uses.

The test resizes to 400×400 first, which is smaller than the start size, and then to 1100×800, which is larger. The order matters because shrinking first checks that the view shrinks away from the side strip before it grows into the new room. After each resize it waits for the matching trace, reads the window geometry and takes a screenshot. The empty scene has a known colour, and the test allows a small tolerance on each channel. Two points 100 pixels in from the right edge, near the top and near the bottom, lie inside the tree's strip, which is the rightmost 210 pixels, so they must not be scene colour. A point 240 pixels in from the right near the bottom, and a point near the top-left, must be scene colour. Together these show that the view stops short of the strip and reaches into the far corner.